Tests across the suite each poll for a condition with their own hand-rolled loop, and many just sleep a fixed time. That is flaky on a loaded machine and wasteful on an idle one. I want one shared way to wait for a condition with a timeout, used everywhere, starting with the runtime sync event tests.

In this runtime sync test file, Eventually polls cond for up to two seconds. It checks the steady clock, sleeps 1ms between checks, and calls cond one last time after the deadline. Other test files carry their own versions with 2ms or 5ms steps and different timeout handling. Rather than keep each copy, I'm adding a WaitFor template to the shared testenv header. It loops while the condition is false, sleeps 1ms, and once the deadline is reached it returns one last evaluation of the condition. That keeps the final-check behaviour Eventually already has.

Eventually keeps its name and its two-second limit, so the tests that call it stay the same. It becomes a thin wrapper that forwards to tavtest::WaitFor with 2s. I need to include tests/support/testenv.h here. The header must pull in <chrono> and <thread> itself, because the template sleeps inline. Tests that depend on Eventually should still pass unchanged. A condition that becomes true right at the deadline must still count as true.